When a dialog opens beside its owner window and neither side of the owner has enough free width, the dialog is placed at a screen edge and covers part of the owner. If shifting the owner to the left edge would free enough room, the two windows should sit side by side so both stay fully usable.

Today `place_beside` measures the free width right and left of the owner's frame. It uses a side when that side has at least `least`, which is the wanted width capped at the larger of the minimum size hint and 420. Otherwise it pins the window to whichever screen edge leaves more of the owner uncovered. A centred owner on a modest screen can have too little room on each side even though the two gaps together would be enough, so the owner gets covered for no good reason. I will handle that case by moving the owner to `area.left()`, keeping its y, and then recomputing the room on the right. Moving the owner means `owner` can no longer be `const QWidget*`. Call sites that pass a const pointer still need a look.

While restructuring, I am splitting out the case of no owner or an invisible owner as an early return that centres the window. This removes the `taken.isNull()` checks. The vertical clamp now guards its upper bound with `std::max(area.top(), …)`, so a window taller than the area never gives `std::clamp` an inverted range. The right-side test is rewritten compactly and should choose the same side as before. Tests should cover these cases:
- An owner whose side gaps are each below `least` but together reach it ends up at the left edge, with the window placed just right of it.
- When even the combined room is short, the owner stays put and the window goes to an edge.
- A hidden owner gives a centred window.
- A very tall window starts at `area.top()`.